Notices raised by the program today go only to a callback, so the window never shows them. This includes start-up notices raised before the window exists. They should appear in the window's status bar. The shared form test fixture needs to feed notices the same way, so the GUI tests can check what the window shows.

In the fixture, MainFormEnvironment currently gets a plain lambda that appends each Notice to notices_. The new GUI tests need a notice log that the view can follow through ShowNotices. So the fixture gets a NoticeLog member, built on the same clock lambda that returns now_. Its Sink wraps the existing lambda, so notices_ still records every notice and the older tests keep working. The program's main does the same thing with QtLogNotices.

Member order matters. notice_log_ must be declared before form_ so that it outlives the form that calls into it. Placing it after now_ keeps the clock's capture valid. Tests should check two things. First, a notice added before Show() is in the bar once the view follows the log. Second, a notice raised at runtime reaches both notices_ and the bar.